Signing a file today gives a signature with no time stamp. There is no place in the program to name a time-stamping authority, so every signature carries only the local clock's word for when it was made. Users who need a trusted time on their signatures want the configuration page to let them type an authority's address, save it, and have later signatures asked of it. Clearing the field should turn stamping back off, so signing again needs no network. An unusable address should be refused with a clear message.

The configuration page builds its controls in BuildConfigurationPage and places them in LayOutConfigurationPage at fixed, scaled offsets. The last band is JvGradientHeaderPanel5 at S(310), the drag-and-drop notice. Nothing on the page concerns time stamps, and btFirmarClick hands the component only the source, CIF/NIF and destination. I need a new header band below it, at S(346). Under the header goes a row with a caption label, an edit and a save button. The edit is filled from the stored setting when the page is built, so it shows what is kept for the user. For the row's widths I use the existing inner and kIndent values. The button has a fixed width of S(160) and the edit takes what remains after the label's S(68), the button and an S(8) gap.

I want the address saved only on an explicit click, not on every keystroke. Saving is the moment to validate and to report what happened. Validation is: trim blanks, then allow either an empty value or an http/https URL with a host. Empty is allowed because it means no authority. Anything else is refused with a message, and the focus goes back to the edit. A failed registry write is reported with the usual rights hint. The load, save and check helpers belong in a small setting module that this file and the signing and handlers files all include. The header declares the new members and the click handler. The page texts get the header, the label and the button caption.

At signing time btFirmarClick reads the stored authority and passes it to the component before Firma. The component may not support stamping (one from another maker). In that case it fails with code 14 rather than signing without the token. Tests should cover the address check cases and the ftp refusal. They should also check that a trimmed http address is saved, that an unreachable authority makes signing fail with code 14 and leaves no file, and that clearing the address makes signing succeed again.